A reader that fails to validate a table's buckets or slots leaves a corruption marker by naming a bare directory. The writer clears that marker through the table's path object. Both sides should locate the marker the same way, so a writer's attach reliably clears what a reader left.

Today, when `VeskReader::initialize` fails either the bucket check or the slot check, it traces, dumps the headers if debug is on, and calls `Util::writeCorruptionFile` with `rootPath_.directory()`. So the marker's location is rebuilt from a string. The writer's `attach` removes it with `rootPath_.removeFile(Util::kCorruptionFileName)`. Having two ways to reach one file invites drift, because any rule `RootPath` applies to file placement or creation is skipped on the write side. My plan is to change `writeCorruptionFile` to take the `RootPath` itself, and to pass `rootPath_` at both failure points here. I prefer that over keeping the string and converting inside, since the caller already holds the path object.

The helper's new signature has to be adopted by every caller. The tests that plant a marker by hand currently pass `tableDir()` or `root_.path(kTableName)`. They need to build a `Mem::RootPath(*testHandler(), kTableName, false)` instead, the non-creating form a reader would hold. Their checks still have to hold: the marker exists after a reader-side write, attach and `validateFiles` remove it, and cleanup removes it with the rest of the table.